When a card's stored password can't be decoded, the card editor quietly shows an empty password field. Pressing OK then writes an encoded empty password over the stored value, so the original is lost even if the user changed nothing. The user should be told the password couldn't be decoded. The stored value should stay as it is unless the user actually types a new password.

Right now TfrmCard::loadFrom calls DecodePassword, catches std::runtime_error and leaves the field empty without telling anyone. TfrmCard::saveTo always writes EncodePassword(edtPassword->text()). So any OK replaces a damaged password with an encoded empty string, and the user never learns why the field was blank. The connection editor (TfrmEdit) has the same pattern. I want one shared helper pair in uFormParts instead of two copies of the try/catch, which have already drifted apart: one catches std::exception and the other std::runtime_error. LoadPassword decodes into the edit. On failure it clears the edit, shows an error that includes the decode message but not the stored text, and returns the stored string in an optional. StoredPassword re-encodes the field unless there is a kept value and the edit is not modified, in which case it returns the kept value.

I base the "typed" decision on QLineEdit::isModified, so user input counts and programmatic setText does not. Edge cases: the user edits other fields but leaves the password alone, and the stored value must still survive. A partly decodable value that is then retyped must be stored as the new encoding. Tests should check the exact stored string after OK, that exactly one error box appears per undecodable load, and that the box text and caption never contain the stored value.